The client never checks whether a newer build of itself has been published, so users stay on old versions unless they update by hand. At startup the client should look for a published client manifest beside the configured catalog and then load the catalog as it does today.

Today the startup sequence, given a catalog URL, fetches only that catalog. In the test catalogUrlWinsOverRepositoryDirectory the mock server logs exactly one request, /repo/catalog.json, and that is what the test asserts. I want runStartupSequence to check for a client update before it loads the catalog. The manifest URL should come from the catalog's own location, under client/client-manifest.json next to it, and not from a separate setting. That way a single catalog URL is still enough to configure everything, and a repository directory with a URL option keeps the same precedence.

In this scenario the server probably has no manifest. The update check then has to fail quietly: the sequence still returns 0 and messages.texts stays empty. The test should pin down both the order and the full set of requests, with the manifest first and then the catalog. The other startup tests that inspect the request log probably need the same adjustment.